Tests write their scratch files straight into the shared temporary directory. Each test builds its own file name, some with the process id and test name and some without, and directories are created by hand with mkdir. Names can collide when CTest runs cases side by side, and leftovers pile up. Every test should get the same kind of isolated, collision-free scratch location.

Today run_program builds its capture file base from testing::TempDir(), "run_", getpid() and a static counter. Other tests each improvise the same kind of name. Some, like grabber_stat.out, first_stat.out and second_stat.out, have no pid at all, so parallel processes can overwrite each other's files. Others mkdir a per-test folder, and only MovieLibraryTest removes its folder afterwards. I want all of this in one shared helper header: scratch_path for a file name inside a per-process, collision-free scratch location, and fresh_scratch_folder for an empty folder a test can own. Fixing each call site separately would keep the scheme spread across many files.

In this header I replace the gtest include with the new scratch header and build base from scratch_path("run_" + counter). The counter is still needed because one process calls run_program several times. The matrix writer can drop the test name, since the helper keeps processes apart and the counter keeps files distinct within a process. MovieLibraryTest's TearDown goes away, so fresh_scratch_folder has to give each test an empty folder, probably by clearing any earlier one. A test should check that two scratch_path calls with different names do not collide, and that fresh_scratch_folder returns an empty, existing folder.